When the automatic check for ready orders is on and the server cannot be reached, every minute's failed check queues another error message. The waiter comes back to a pile of identical dialogs. The repeating notification also keeps announcing a count of ready dishes that is no longer known. Only one error message should wait for the waiter at a time, and the notification should stop once its count is unknown.

Today a failed poll of ObtenerSurtido probably shows its error dialog every time. Nothing checks whether an earlier one is still unanswered, so three failed minutes leave three dialogs pending. The existing test for this failure path also expects notif1->canceladas to stay empty. That means the "POS" notification scheduled earlier keeps repeating a stale number, even though the screen still holds the last list (ListaSurtidoActual.Count of 3) and shows "Ordenes a Servir". I want the failure to cancel "POS" while leaving the list and the programmed notification record as they are. I don't want to silence polling errors altogether, because the waiter must still learn that the server is down.

So the rule is: while one failure message is pending, later failures add nothing. Once the waiter answers it, the next failure is reported again. The new test has ObtenerSurtido throw ErrorServicio("Connection refused") and polls three times with Sondear. It checks that f.dialogos.pendientes() is 1, answers "OK", polls once more and expects exactly one pending dialog again. This pins down both the stacking limit and the re-arming after an answer. The existing test changes to expect canceladas equal to "POS".